Some lines in the coroutine promise code are wrapped more narrowly than the project's configured column limit, so the source no longer matches what the formatter produces. A reformat at the current limit is wanted so that formatter checks pass and formatting churn stops cluttering real changes, with no change in behaviour.

In the promise class, get_return_object is spread over three lines, and the if constexpr condition in await_transform breaks before std::is_base_of_v. Both fit within the column limit the formatter now applies, which probably sits around 110 to 120 characters, judging from how the other files are being rewrapped. The formatter would join each onto one line, so the file fails a format check. I am only reflowing here. The template condition has to stay exactly the same: not a reference, not const, and derived from py::object, so non-const py::object temporaries are moved into the Awaiter while everything else is borrowed. get_return_object still builds the Task from the promise's handle.

I am not hand-tuning the wrapping or changing the limit to keep the old breaks. I let the shared formatter configuration decide, because other headers and the route probe module are being rewrapped to the same limit in the same pass. In places that means splitting lines that were too long rather than joining them. No new tests are needed. The existing coroutine and await tests, plus a clean format check, are enough to confirm that nothing changed except whitespace.